The test harness cannot yet drive the host program into several awkward states that we need to test against. It has no way to make the host sit busy inside a style change while it still answers sent messages, or to ask whether it is busy there. It cannot have the layered window repaint itself and report whether the system took the repaint. It also cannot mark a window as changed by another instance of the program. Without these, tests cannot cover programs that stall mid-style-change, redraw their own layers, or share windows with another running instance.

This file is the test-side wrapper around the host program. Today it talks to the host with registered messages through SendMessageTimeoutW, as RefuseToHide does against `main`. The host now understands "TovrinTestHost.SlowStyle", "TovrinTestHost.InStyleChange" and "TovrinTestHost.Repaint". I give each one a thin wrapper in the same shape. SlowStyleChanges passes the milliseconds in wParam. By the host's own description, INFINITE holds it until a later call with 0. InStyleChange sends to `main` and reads the busy flag from the result. RepaintOwnLayers has to go to `painted`, since that is the window that draws its own layers, and it returns whether the system accepted the UpdateLayeredWindow call.

For the two queries, true means the send succeeded and the answer is nonzero. That way a hung or timed-out host reads as false and never passes as true. I keep the same SMTO_ABORTIFHUNG flag and the 5000 ms timeout used elsewhere. OwnAs is a free function. It writes the process id into the "Tovrin.ChangedBy" property, as another instance would, and that string has to match what the program under test reads. Tests should check three things. A slowed style change shows as busy and then ends. Repaint reports success. A window marked by a foreign id is treated as changed by someone else.